Pruning a long supplier history from the command line runs silently until it finishes. With many old versions the admin cannot tell whether it is working or hung. It should report progress now and then while it runs, and still print the final count of removed versions.

Right now historyCommand calls daten::pruneHistory with the day limit, capped at 1000000, and prints only the int it returns once everything is done. pruneHistory is being changed to work in steps. It takes a callback that receives the running total after each step and returns a qint64. So the command can pass a lambda and report progress. I also widen removed to qint64 to match the new return type.

If I printed on every step, a large prune would flood the terminal. I start a QElapsedTimer and let the lambda print only when at least 2000 ms have passed since the last line, then restart the timer. The lambda does not print for a prune that finishes quickly, so short runs keep their single summary line. Progress goes to stderr so stdout still carries just the final result. The stepwise behaviour itself (surviving a kill, letting other saves in between) is pinned by the engine test. The command's throttling is too timing-dependent for a test.